The login form and the stock search box each carry their own copy of the same "type in upper case only" behaviour. The copies are identical but separate, so a fix to one can miss the other, and every new field that needs it gets pasted again. We want one shared piece of behaviour that all such fields use, and it should work exactly as it does today.

Today the login form has a file-local `forceUpperCase(QLineEdit*)` in its anonymous namespace. It connects `textEdited` to a lambda that upper-cases the text. When the result differs, it saves the cursor position, calls `setText`, and puts the cursor back. `StockTab` writes the same lambda inline for `araedit`. Because these are two copies, a change to one (for example to how the cursor is handled) will not reach the other. I will move the helper into a small shared header, included as "uppercase.h", that exposes `ForceUpperCase`. Then I replace the login form's local function and the stock tab's inline lambda with calls to it. This follows what is being done at the same time for `emptyAnswer`, which moves into `AnswerFields`. Being a header, it is easy to include from both places.

The behaviour must not change. The hook stays on `textEdited`, not `textChanged`, so a programmatic `setText` does not trigger it again and cannot loop. The unchanged-text check also avoids needless resets. The password field `sifre` keeps its echo mode and still uses the hook. Restoring the same index only holds while `toUpper` keeps the length, and some characters, like German ß, grow longer. This is a refactor, so I am leaving that as it is. A test should type mixed case into each field and check that the text becomes upper case and the cursor stays where it was.